The screen-capture status command always tells the front end that recording is allowed. That holds only on X11. On systems where reading other programs' pixels needs a permission, the answer is wrong, so users never learn that access is missing. The status should report the real permission without prompting the user.

Right now `screen_capture_status` ignores `app` and answers from `may_record_screen()`, which always returns true. Its header comment explains this: X11 lets every client read the screen, so there is nothing to test. With a platform screen abstraction in place, that reasoning no longer belongs in command code. The `Screen` interface has `has_capture_access()`, which is documented as never showing anything. So I route the status through `app.platform.screen->has_capture_access()` and delete `may_record_screen` and its declaration. A platform with no permission can still return true from its own implementation.

I deliberately avoid `request_capture_access()` in this spot. Status is a question and must not prompt. The capture start path already asks when access is missing, and I note in a short comment that the status only asks and never prompts. Anything else that still calls `may_record_screen` needs a look. A test should use a fake screen and check that the reply is "true" or "false" according to the fake, and that the request method is never called.